When the listing reports that nothing was read for a file, the explanation (track absent, track outside the disk, and the other cases) comes from a reason recorded in the file's plan when the plan was built. The report should work that reason out from the disk image itself, at the place where the read stopped. That way the note always matches the image, and the plan no longer has to carry a stored reason.

Right now `printStop` switches on `plan.stopReason` and prints a message for each `StopReason`. It also takes `plan.stop.track` for the track number. `printNote` calls it when the outcome is `FileOutcome::NothingRead`. `printNote` is reached from the title line and from each directory entry line. The stop location (`plan.stop`, a `RunStop`) is already in the plan. The reason is a second stored fact, and it has to agree with what the image says about that location. I would rather derive it at print time with `whyStopped(image, at)`, so there is only one source of truth. The message wording and the cases in the switch stay as they are.

That means `printStop` needs the image, and so does `printNote`, which only passes it along. I thread a `D88Image&` through both as the first parameter instead of reaching for something global. The two callers in the listing class pass their `image` member, next to the `disk` they already use for `WritePlace`. The reference is non-const, probably because `whyStopped` takes it that way; I still need to check that signature. Elsewhere, the planning code that fills `stopReason` can probably stop doing so, and the field can probably go. I still need to check whether anything else reads it before I remove it.

A test should build plans that stop for each reason: an absent track, a track outside the disk, and the count-zero end. It should then check that the printed note names the same reason and track number as before. It should also confirm that refused names and later-write notes print unchanged, and that a file that stays as written still prints no note.